Loading a certificate's history goes through the storage's coroutine interface. It suspends on each lookup and copies the whole spine only to learn its height. Now that the in-memory storage is being made plain and synchronous, this lookup should be an ordinary call on a const store. It should return the same result and the same not-found errors, without copying the spine.

Today load_certificate_history is an asio::awaitable. It co_awaits get_certificate, then get_spine, and then list_entries from zero up to spine->height. It keeps only the entries that is_history_entry_of reports for cert_id and builds the records with certificate_history_records. Missing certificates or spines give certificate_not_found or spine_not_found. The MemoryStorage methods are becoming synchronous, with get_spine now const and locking a shared mutex, so these co_awaits no longer fit. Fetching the whole Spine through get_spine also copies every entry just to read one number.

I'll make the function a plain Result returning call taking const MemoryStorage&. For the height I'll use store.read_spine with a lambda returning spine.height. The service's build_entry already uses read_spine, and it reads under the lock without copying. An empty optional from it still maps to spine_not_found. The filtering and error order stay as they are. The declaration and every caller that co_awaits this function need updating, and those probably sit in the API layer. A test should check the history contents, along with the unknown certificate and missing spine errors.